On the wizard's confirmation page, a user name long enough to wrap onto two lines overlaps the company row beneath it, because that row is placed under the "Name" caption and not under the wrapped name. A wrapped company value can likewise collide with the "is this correct" text. Rows should flow below whatever is actually tallest, so the page stays readable.

Right now TForm4::Open wraps labUserName, then moves labCompany to labName->Bottom() + 24. It positions labCorrect at labCompany->Bottom() + 40 after wrapping labUserCompany. Each offset looks only at the caption label in the left column. When WrapText makes the value label in the right column taller than its caption, the next row starts inside it. The fix is to base each row on the lower of the two bottoms in the row above, using std::max over labName and labUserName, then over labCompany and labUserCompany. I prefer this to hard-coding an extra line height or resizing the caption labels. Wrapped text can be any number of lines, and the max keeps the old layout exactly when the value fits on one line.

The tests need to cover both cases. In PageTextsAndPlacement the wrapped user name's caption contains '\r'. There labCompany should sit 24 below labUserName's bottom, and that bottom should be lower than labName's. In UserInformationIsPrefilled the values are probably single-line, so the original spacing from labName and labCompany should still hold.